The argument-parsing and call machinery the extension uses for Protocol methods knows too much about Protocol. The generic call helper hands the body the protocol's settings directly, and the argument reader itself understands Coil and Channel. This makes it hard to reuse the same call, borrow and conversion code for any other object type, and keeps binding plumbing tangled with protocol-specific code. The binding layer should be generic. Protocol-specific pieces should sit with the protocol code. Every Protocol method must behave exactly as before from Python, including argument errors and borrow conflicts.

Today each signal method, like add_constant_signal or add_arbitrary_signal, calls call_exclusive<PARAMS> from method.hpp with a lambda that receives the settings and an Args. That helper must be finding the ProtocolObject, taking its exclusive borrow and passing p.settings in, so it is bound to one object type. Other methods in the module read coils and channels through a.coil(0) and a.channel(0), so the generic Args type also knows about Protocol's enum-like members. Receiver lookup goes through a free protocol_receiver function. None of this is wrong at runtime, but the generic layer cannot be lifted out or reused.

My plan is to move the generic pieces (call, borrow, convert, ref, entry, panic) into a bind/ subdirectory. There, call_exclusive is templated on the object type as well as the parameter table. Next to the method declarations in methods.hpp I add a thin protocol_method<PARAMS> wrapper. It calls call_exclusive<ProtocolObject, PARAMS> and adapts the body so it still gets p.settings. That keeps every method body unchanged apart from the name it calls. The alternative is to make each method body take a ProtocolObject& and reach into settings itself. That would touch every body for no gain and would spread borrow knowledge into them.

Coil and Channel conversion moves out of Args into coil_argument and channel_argument beside the member types. They use args.convert with a type check that raises the cast error named after COIL or CHANNEL. Members never change and are never borrowed exclusively, so reading their value needs no borrow. Receiver lookup becomes a static ProtocolObject::from, so objects.hpp owns it. The getters keep their own borrows: get_num_samples still takes an exclusive borrow, and get_sampling_rate still takes a shared one.

In this file the change is mechanical. I drop the method.hpp include, point panic.hpp at its bind/ location, and switch the five add_*_signal methods to protocol_method. The save method, the source-selection methods and the session methods need the same treatment. Any remaining includes of the old header paths have to be found and fixed, or the build breaks. The wrapper's lambda captures body by reference. That is fine because the call is synchronous and body outlives it.

Tests should pin down that behaviour is unchanged. Each add_*_signal returns the next index. Passing a non-Coil or non-Channel where one is expected raises the same cast error as before. Calling a method on a non-Protocol receiver is still rejected. A reentrant call during an exclusive borrow still fails. Optional arguments such as the sine phase still default correctly.